When a run finishes and the completion box naming the winner appears, only the Go button is locked. The rounds spin box still looks editable behind the box. The whole window should stay locked until the box is dismissed, and the GUI run test should check this.

In TestGuiRun::fullRun the completion box is awaited with testing::waitForModal<QMessageBox>(). The test then checks that its text ends with the winner, that ui.cmdGo is disabled, and that ui.lwhowon shows the winner. The comment says the window stays locked behind the box. The test only proves that for the Go button, though. The rounds control is a QSpinBox, and nothing checks that it is disabled while the box is up. Changing the round count then would probably affect the next run.

I'm tightening that one assertion so it requires both ui.cmdGo and ui.rounds to be disabled. I'm adding the QSpinBox include so the widget type is complete. I'm not adding a separate test, because fullRun already reaches the exact moment that matters. The window code that disables controls during a run probably needs a look, to confirm it includes rounds and keeps it disabled until the box closes.